Texture loading happens in one long routine that does everything in sequence. It reads the "?" options from the name, falls back to ".png" and then ".jpg", finds the mask file or a merged ".mask.png", works out the surface size, and then decodes along one of two paths: straight into the surface, or through a buffer when there is a mask. This makes it hard to read, review or change one step without touching the others. I want the loading split into clear, separate steps, with exactly the same behaviour for every name, option and mask combination.

Today `TTexture::LoadData` does the whole job. It cuts the "?" suffix off the name and sets flags on `data`: "slow" sets kSimple|kLarge, "simple" sets kSimple, "alpha" sets kAlpha and clears kAutoAlpha, and "mipmap" sets kMipmap. If the file is missing and the name has no extension, it calls itself with ".png" and then ".jpg". It resolves the mask. It rejects names that are neither PNG nor JPEG and tries the auto-merged ".mask.png" beside a JPEG. It defines a `surfaceSize` lambda that captures `data`. Then it runs a long unmasked branch that decodes straight into a `TDxTextureData` surface when `BeginLoad` succeeds, and after that a masked path that uses a buffer.

Nothing is broken. The problem is size and coupling. The `surfaceSize` lambda is a closure over the local `data`, and the two decode paths share locals only because they sit in the same function body. That is what keeps everything in one place. I want each step to be its own unit so it can be read and changed alone.

My plan is private static members on `TTexture`. `TakeNameOptions` returns the stripped name and sets the flags. `FindMask` takes the mask by reference, because it rewrites the mask to the file it finds, including the merged ".mask.png". It returns false only when a named mask is missing. `SurfaceSize` becomes a static that takes `const TTextureData&` in place of the lambda's capture. `LoadUnmasked` and `LoadMasked` hold the two decode paths, and `LoadData` becomes a short dispatcher. I prefer statics to free functions in an anonymous namespace because these steps write `TTextureData` members such as `mSourceName` and `mWidth` and read `mSurfaceWidth`, and keeping them as members avoids questions about access. They are static because none of them needs `this`.

Several details have to be kept exactly. Both decode paths must still store `nameIn` and `maskIn` as `mSourceName` and `mMaskName`, the names as the caller gave them, options included. So those original strings are passed down next to the stripped name and the resolved mask. The recursive fallback calls must still pass `maskIn`, not a resolved mask. I also move the PNG/JPEG extension check ahead of the mask lookup. That is equivalent: the early part of the mask lookup only rewrites the local `mask`, and the auto-merge step, the only place that touches `data` flags, already came after that check. A name without a known extension returns false in both versions. The error paths in the unmasked branch must survive the move intact: releasing the surface if it was created, and always calling `EndLoad` after a successful `BeginLoad`.

Elsewhere, the header needs the five static declarations in the private section, with a short comment on how they relate. `SurfaceSize` now works through a const reference, so `TTextureData::Has` must be a const member; that still needs checking. The masked path's single `surfaceSize` call becomes a call to `SurfaceSize(data, ...)`.

Tests should pin the behaviour down before and after the split, since a split that only moves code has nothing else to show. The cases: a name with "?alpha" ends with kAlpha set and kAutoAlpha cleared. A bare name picks the ".png" file when it exists and the ".jpg" otherwise. A named mask that is missing fails the load, while a mask given without an extension resolves to its ".jpg" or ".png" file. With the auto-merge config set, a JPEG with a ".mask.png" beside it goes down the masked path. An image over 1024 pixels fails without "slow" and loads with it. `mSourceName` and `mMaskName` keep the names as the caller passed them.